The skeleton placeholder widgets build their nested vertical text columns by hand each time. Every site creates a bare vertical layout, then sets zero margins and a spacing, and these lines are copied into both the feed post and chat room skeletons. The setup should live in one place, alongside the existing row helper, so future skeletons stay consistent and less verbose, with no visual change.

The file already has small layout helpers: row(spacing) returns a margin-less horizontal layout, and column(owner, margins) builds a top-level vertical one attached to a widget. Nothing covers the case of a vertical layout nested inside a row, so FeedPostSkeleton writes out a QVBoxLayout with zero contents margins and spacing 6 for the author names, and ChatRoomSkeleton does the same with spacing 0 for its text block. I'll add a parentless counterpart to row, with the same default spacing of 0, and use it at both sites: stack(6) for the names and stack() for the chat text.

I won't stretch column to cover this, because column takes an owner widget and explicit margins and installs itself on that widget. A nested layout must have no parent until addLayout adopts it. The new helper therefore mirrors row exactly. Margins and spacing stay identical at both call sites, so the rendered geometry should not change. Any existing layout or snapshot checks for these skeletons should still pass. Other skeletons in the file may repeat the same pattern and probably deserve a look too.